The code calls the DAW-mode settings "MCU settings" (getMcuSettings, mcuSettings, mcuSettingsSuffix), and the engine does the same with openMcuPort and mcuGrid. MCU is only the meter protocol the DAW port speaks, so the name misleads anyone reading about DAW mode. Rename these to "DAW" throughout. Settings files users already have must keep loading: the file's ".mcu" suffix on disk and the stored port-name key must not change.

The session owns a PropertiesFile named mcuSettings, which getMcuSettings() exposes. It is built from makeSettingsOptions with mcuSettingsSuffix ".mcu". The LaunchpadEngine receives it as its mcuSettings pointer, and the DAW port name is stored in it under mcuPortNameKey. Everywhere else, the feature is called DAW mode: isDawMode, DawPort, getDawPicture. So "mcu" is left over from naming the mode after Mackie Control, which is really just the meter decoding the DAW port carries (McuMeterDecoder keeps its name for that reason). I rename the accessor, the member and the suffix constant to getDawSettings, dawSettings and dawSettingsSuffix. The engine's mcuSettings parameter, openMcuPort/closeMcuPort, serviceMcuMode, mcuGrid and mcuQueue move to "daw" as well. AppSession's constructor, applyDeviceOverrides and the ScenarioRunner follow the same names.

The values must not move with the names. The suffix stays ".mcu" and the key string stays "mcuPortName", because changing either would orphan every saved settings file and forget the user's chosen DAW port. Each of these keeps a short comment saying why it still says "mcu", so nobody "fixes" it later. Renaming the values with a migration step would add code with no benefit. A test should pin the on-disk suffix to ".mcu" and the key to "mcuPortName", and confirm that a port name saved under the old key still opens the DAW port.